Our text file reading has gaps at its edges. Reading the last N lines of a file can go wrong when the blocks read back from the end hold exactly N line ends: the oldest wanted line starts before them and must still come back whole, with its right start offset. A file of exactly 4 MiB should be read whole, and only larger ones refused. A line ended by LF alone that is exactly the length cap should stay whole. Outside Windows, a byte that is not code page 936 should become a single U+FFFD.

The tail reader works backwards from the end of the file in blocks, counting line ends until it has enough to cover the lines wanted. The awkward case is when the blocks read so far hold exactly as many line ends as lines wanted. Then the oldest wanted line starts somewhere before the first of those line ends, outside the bytes already read. If the reader stops there, that line comes back cut, or with the wrong start offset. I suspect this is where readTail goes wrong, so I will make it read one more block whenever the count only just matches. Whatever the fix looks like, the line handed back in front must be whole and start where it really starts.

No single hand-written file can be relied on to hit a block boundary, so the test should sweep every case. I will write 1400 lines of exactly 100 bytes each, LF included: a four-digit zero-padded number and 95 dots. Then I call readTail on one opened InputFile for every wanted count from 1 to 1400, each time with a fresh LineSplitter. For each count I check three things: the size of the result, that the front line's bytes equal the line numbered count + 1 − wanted, and that its start is (count − wanted) × 100. This pins down both the text and the offset, wherever the block edges fall. The existing short and missing file checks stay as they are.

The whole-file reader has a byte limit, and its comparison at the boundary has to be right. Exactly MaxFileBytes should be accepted, and MaxFileBytes + 1 refused. If the check is written as a strict less-than it refuses the exact size. The test writes one "x" and uses resize_file to grow the file to each of those two sizes. For the accepted size it checks the length and the first byte, and for the larger one it expects no result.

The line-length cap has CR LF cases already, but LF alone goes down its own path. A line exactly at the cap followed by LF must come back whole, and the following line must not be lost. With one extra byte before the LF, the line is cut to the cap and the next line still follows. I will add both of these to the cap table next to the existing CR cases.

Last is decoding. A byte that is not code page 936, whether 0xFF in the middle of ASCII or a lone 0x81 lead byte followed by a space, should give exactly one U+FFFD. The bytes after it must still be read as normal characters, so the space after 0x81 must not be swallowed as a trail byte. Windows converts such a byte to a character of its own, so this case runs only outside _WIN32, with a comment saying why. The decoder in the splitter probably needs a look to make sure it moves forward by one byte on an invalid lead.